The command-line exporter has several gaps. It will write its output file anywhere: into a company folder, Data, sauvegardes, oldata, over param.db, or over any SQLite database. A mistyped path can therefore destroy data. It also rebuilds the same scratch tables that an open window is showing and printing. A start date after the end date, or an unknown journal code, produces an empty export that looks like a quiet period. Report warnings are lost. A failed read is reported as a refusal. The help text describes the statements' period wrongly.

Today runExport parses the options and opens the exercise databases. It then runs the report's rows or print function against the shared connection, and refused is set from a plain bool. The output path is never checked. A --sortie pointing at a company's database, into Data, or at param.db is simply written once the export finishes. I want that refused up front, before anything is opened, with exit code 2 and a message naming the file. The test goes in its own function, forbiddenOutput, taking the program folder, so it can be tested without a database. It makes both paths absolute and weakly canonical, so that "..", relative paths and files that do not exist yet are handled. With std::mismatch I find the first component under the program folder and refuse when it starts with "Dossier " or is Data, sauvegardes or oldata. param.db is refused only when it is the whole remainder. Separately, any existing regular file whose first bytes are the SQLite header is refused wherever it is. That covers a database copied elsewhere. The list of names matches what the installer keeps on reinstall, plus Data.

The second problem is the scratch tables. The reports fill fbal, flastsolde and fglprint, which are the tables an open window displays and prints. An export running alongside the GUI would silently replace them. Rather than teach every report a different table name, I create a temporary folder with mkdtemp and recreate those three connections there with db.createLike. The reports then write into private copies, and a destructor removes the folder on every return path. If the folder cannot be made, that is a failure (exit 1), not a refusal.

Third, the period. The tab checks come first, so a malformed date is still reported in the tab's own words. For that reason I only add my checks when both dates are valid. A start datenum greater than the end datenum is refused with reports::kEndDateWrong. A non-empty journal that journalTitle cannot find is refused as "Code journal inexistant dans la table des journaux !". Without these, the export would look like a quiet period.

The entries now return a Shown carrying ok and a warning, for absent or unclassified accounts and unbalanced folios. A small ran lambda sets refused and, only when the export is still going to finish, prints the warning to stderr. Warnings must not change the exit code. exitStatus gives priority to dbFailed, because a failing read probably also reaches the dialogs, and it must be reported as 1, not 2. For PDF, I return exitStatus before looking at the WriteResult whenever the export did not finish, because the part file is already gone. NothingWritten then only means the print said there was nothing to print, which stays 2.

Around this, ConsoleDialogs must follow the new ui::Dialogs signatures that take a default answer. The letterhead now pairs the picture with store::loadCompanyIdentity. The help text must be rewritten: the forbidden output locations, the --du/--au period for the statements (bilan-actif and bilan-passif stop at --au), warnings going to stderr, and the exit codes, including what is left on stdout after a mid-stream failure.

Tests should pin these down. forbiddenOutput should refuse a file under "Dossier X", under Data, under sauvegardes and under oldata. It should refuse param.db at the top of the program folder but accept a file that merely happens to be named param.db in a subfolder, and it should refuse an existing SQLite file outside the program folder while accepting an ordinary file there. A reversed period and an unknown journal should each give 2 with an empty output. A warning should still give 0, with the warning on stderr. A database failure should give 1 and leave no file. Exporting while a window's tables are filled should leave those tables untouched.